When the window closes, stopping the image decodes drops their results but leaves the running decodes to finish on their own. Decode threads can therefore outlive the window and still touch shared state while the program shuts down. The window's end should wait for the running decodes and end the worker threads, and decodes queued afterwards should start them again. Separately, a decode that is waiting for room in the decode memory budget keeps waiting even after its queue is stopped, then decodes an image nobody wants. It should give up as soon as its queue is stopped.

Today the header promises less than I want. stop_image_decodes(queue) drops the queue's waiting decodes and the results of its running ones at once. The all-queues stop_image_decodes() does the same for every queue and nothing more. The header says outright that a decode cannot be cut short, so a window that ends leaves it running on its own. Worker threads that outlive the window are a shutdown hazard, and the fetch side is moving to join its workers on stop through the shared worker pool, so decodes should match it.

The cause is that stopping only flips what is kept. Nothing waits for the workers. The second gap is in the memory budget: a decode whose panel_image_decode_bytes does not fit waits until the others finish, but that wait ignores stops. A stopped queue's decode can sit in the wait and, once memory frees, read and decode a file whose answer will be thrown away. Worse, it claims a share of the budget that the queue's later decodes need.

I keep the per-queue stop fast and non-blocking, because the editor and textures queues are stopped during normal use and the frame must not wait for a large image. Only the window's end, the no-argument stop, joins. It waits for what is running and then ends the workers, and the next queue_image_decode starts them again, which is what the fetch header already says for fetches. For the budget, the waiting decode checks for a stop of its queue and leaves the wait. It then ends without decoding, and decode_checked_image_file reports "<path>: the decode was stopped". The alternative would be to leave the wait alone and just drop the result. That still spends memory and time, and a decode that never got going should not start at all.

Edge cases matter here. The running decode may be blocked inside its work when the window ends. The join must wait for it rather than detach, and its answer must still be dropped, so neither queue's take_decoded_images returns anything. The waiting decode must leave the wait while the first decode still holds its share, so image_decode_memory_held stays at exactly one decode's cost until that one finishes, then falls to zero. A decode queued on the same queue right after the stop must run normally and not be mistaken for a stopped one.

The header comments need to say all of this: the file comment, stop_image_decodes in both forms, and the problem texts of decode_checked_image_file. The budget wait probably needs a condition it can be woken on when a queue is stopped, not only when memory is released. That wake-up path still needs a look in the implementation.

The tests pin this down. The first gates a running editor decode and queues a textures decode behind it. It opens the gate from another thread while stop_image_decodes() runs, then expects the decode to have finished, image_decodes_in_flight to be zero and both queues' results empty. A later decode must then run and be taken. The second sets the budget to one and a half decodes' cost and holds "a" at the gate until "b" waits for memory. It then stops the textures queue and expects the waiting count to drop to zero while the held memory stays at one cost. After queuing "c" and releasing the gate, only "a.png" should have reached the decoder, only "c" should be taken, and no memory should be left held.